The config writer takes the game as a bare int. Any number can be passed, and nothing stops a caller from mixing it up with an index or a count. The rest of the program is moving to a proper game type, so writing and line-building should accept only a real game, to keep callers consistent and checked.

Today ConfigFileWriter::write and ConfigFileWriter::line take `int quakeVersion` and pass it on to GameLine and to the alias lookup. The meaning of 0, 1 and 2 is written down in comments elsewhere, such as the old "0 Quake 1, 1 Quake 2, 2 Quake 3" note in the new-setup dialog. The dialog, NewSetup and GameLine are all switching to the QuakeVersion type with PerGame arrays. This header has to follow, or every caller would convert back to a number. I could add an int overload and forward it, but that keeps the loose path open, so I am replacing the signatures outright.

The header needs to include the QuakeVersion header itself and not rely on ConfigItem.h bringing it in. In the implementation, aliasNames and the GameLine constructor take the type too. Callers that still hold an int probably need fromStoredNumber where a stored number is read. A test should check that line() gives the same text for each game as it did before, and that alias names still make a setting a command only in games that have alias commands.